The test helper that checks a published tree only parses the configuration and each file list and, when a key is given, looks for at least one matching signature using the tool's own parsing. It never applies the rules the patcher enforces before trusting an update: channel, pinned list digests, serials, expiry and the patcher's stricter signature-file parsing. A tree can therefore pass the tests while a real patcher would refuse it. Tests should judge served trees by the patcher's own rules, and they need an easy way to produce a patcher executable with a given skin configuration.

Today `CheckServedTree` fetches the configuration from the output directory, parses it with `ParseRemoteConfigText` and checks that every source lies under the base URL. It then parses each source's crclist with `ParseFileList` and compares hashes. Signatures are handled separately in `VerifyWithKey`. That function parses the `.sig` with the tool's `ParseSignatureFile`, which tolerates and counts malformed lines, and accepts the file if `FindValidSignature` returns anything. None of this uses the trust code the patcher runs. A publish that writes a wrong `qn_channel`, a list whose digest does not match the configuration's pin, a list without a serial, or an expiry already in the past would still look fine to these tests.

The fix is to call the same functions the patcher calls, not to re-implement each rule in the test. That way the tests and the patcher cannot drift apart. In `VerifyWithKey` I replace the `FindValidSignature` check with `CheckSignatureRule` at threshold 1, passing the raw signature bytes and the keys. That helper parses the file with the patcher's parser first, so one malformed line fails the whole file, as it does in the patcher. Its result text becomes the error. The tool-side parse that comes before it stays, so a file that is not a signature file at all still gets the existing `.sig:` message.

In `CheckServedTree` I build an `UpdatePolicy` as a skin of the tree's own channel would have it. The channel comes from `config.qn_channel`, so trees published for a non-default channel pass without extra plumbing. The keys come from `public_key_text` when one is given. A bad key there is a fault in the test, so it is reported as "bad test key" rather than as a tree problem. `CheckConfigRules` gets 0 as what I take to be the last-seen serial, because a fresh patcher has none, and the current time from `std::time`. Each list then goes through `CheckListRules` with its bytes, its SHA-256 digest, the parsed entries, the configuration, the source URL and the same policy. I compute the digest with `tool::Sha256Hex` and read it back with `ParseSha256Hex` to get the digest type the trust code expects. Failures are reported through `TrustRuleDetail`, so a message names which rule refused the tree.

One edge case is time: any tree published with an expiry is checked against the real clock, so test validity periods must be comfortably in the future. Without a key the policy has no keys. I expect the signature and serial requirements that apply only to keyed patchers then not to fire, but that depends on how the trust code treats an empty key list and still needs a look.

I also need a patcher binary with a chosen skin. `WriteSkinnedPatcher` serializes a skin package holding a `quenlor.ini` (a `[patcher]` section plus the given lines) and a `rilvanepatch.url.xml` pointing at the config URL. It embeds that package as resource type 10, id 900, language 0x0409 in a 32-bit fixture image built by `MakeProgram`, and writes the image to disk. This needs the new includes for the trust, package and PE fixture headers and `<ctime>`.

Tests should pin down several cases. A correctly published tree passes with and without a key. A tree whose list no longer matches its pinned digest is refused with the trust-rule text. An expired configuration is refused. A signature file with one malformed line among valid ones is refused as the patcher would refuse it. The skinned fixture should carry its ini settings, such as the channel, the key and `require_https`, through to a patcher or tool that reads them.